The application can hold only one timed alarm. Setting it again replaces whatever was pending, so two independent pieces of work that each wait for a time of their own cannot coexist. One example is saving the window's place once things stand still. Another is taking down a caption that was shown for a while. Whichever sets its alarm last cancels the other. Several owners need to keep timed alarms side by side, each ringing once at its own time, and the existing single alarm has to behave as it does today.

Today the application keeps a single alarmTime_ and alarm_ handler. setAlarm overwrites both. alarmAhead reports the signed, wrap-aware gap to that one time, clamped at zero. runAlarm fires the handler when that gap is zero, moving it out and clearing it first so the handler may set a new one. A second user of this mechanism would silently replace the first one's pending handler. That is the whole problem.

I want to keep setAlarm's meaning and let other owners reserve their own place. Alarms become a vector of Alarm structs holding a time and a handler. Slot 0 is reserved for the one alarm, so setAlarm simply forwards to setSlotAlarm(0, ...). takeAlarmSlot appends an empty entry and returns its index, and each owner calls it once. I prefer this over a keyed map or returning cancellable handles: owners never give slots back, and an integer index is cheap and fits the existing interface. setSlotAlarm ignores an out-of-range slot rather than throwing. alarmAhead now returns the smallest clamped gap over all set handlers, or nullopt when none are set. runAlarm fires at most one due alarm per call, checking due-ness with the same signed difference. It keeps the clear-before-call order, so a handler may re-arm its own slot. Because it answers true, the loops probably call it again for any other alarm that is due.

The interface needs the two new pure virtuals, and the header comments should speak of "the first alarm". A test should take a slot, set the one alarm and the slot alarm, and replace the slot's alarm once. It should then check that only the replacement rings at its time, that the one alarm still rings later, and that each rings only once.